When a layout's own block is cut short before its ENDBLK, anything drawn on that tab should have nowhere to go and be refused, the way HasInsertionPoint already says. Today InsertionLine still hands back the block's unset line, so new objects land at the top of the file.

Right now InsertionLine returns the own block's linetoinsert unchanged whenever the tab has its own block. It falls back to d.insertlinepos only when there is no block. HasInsertionPoint is a separate function that treats a block as usable only when linetoinsert > 0, and otherwise checks insertlinepos >= 0. The two functions can disagree. For a block with no ENDBLK, the predicate says no, but any caller that goes straight to InsertionLine gets a non-positive line. It then inserts near the start of the file, which the new test's comment describes as "the top of the file".

I'll make InsertionLine the single source of truth. It will return -1 when the block's linetoinsert isn't positive, and the header comment will document that -1. HasInsertionPoint then becomes an inline check that InsertionLine is >= 0, and the separate definition goes away. This is better than patching each caller, because the condition can no longer drift between the two functions. InsertCode and any other users of InsertionLine still need a look to confirm they treat a negative line as "no place".

The test should load a layout block missing its ENDBLK and check three things. On that tab, HasInsertionPoint should be false. InsertCode should return NoInsertionPoint and record no undo. The model tab (0) should still have an insertion point.